The store module carries its own loops for whole-buffer positional reads and writes, duplicating file helpers the platform layer now provides. The store's read/write-at calls should go through one shared implementation, with the same behaviour: retry on interruption, stop reads at end of file, fail incomplete writes.

Today ReadAllAt and WriteAllAt are declared in this header and defined in the store source as pread/pwrite loops. They retry on EINTR, and a read stops on zero or error and returns the bytes moved. A write returns false unless every byte lands. The platform layer's fileio header now offers read_all_at and write_all_at taking an off_t offset, and the store source is moving to plat::UniqueFd and plat::open_file. Keeping a second copy of the loops invites drift. I turn the two store functions into inline wrappers that forward to the plat functions and cast the long offset to off_t. That keeps existing callers working, such as the record file's RecWrite and RecRead, which pass _iRecordFd.get().

Renaming every caller to the plat names would work too. But the wrappers keep the store's long-offset signature and its documented contract in one place, so I keep them, and I include the fileio header here. The source definitions have to go, or there will be duplicate definitions. A test should check that a read past end of file returns a short count, that a short write reports false, and that offsets behave the same as before.